Recursive retrieval misbehaves when a run builds on an earlier one. With -nc, -k and -K, a page that an earlier run already converted is kept, and the recursion reads its links from the converted text, so it follows local, rewritten links instead of the server's. When a site's robots file was kept by -nc but cannot be read, for example because it is not a regular file, the site gets no rule set and is asked again at every link. Each page fetch should also stop switching the global recursion setting off and back on. Links should come from the server's text, and each site should be asked for robots rules once per run.

Today robots_allow registers whatever res_parse_from_file returns when res_retrieve_file succeeds. If the file cannot be read, that result is empty, so res_register_specs gets nothing usable, and probably res_get_specs keeps returning null, so every later link to that host fetches the robots file again. The comment already promises once per run. I will keep the retrieval and parse steps apart and fall back to res_parse("") whenever there is no parsed result, whether the fetch failed or the parse did. In fetch_element, the old code saves opt.recursive, zeroes it around retrieve_url and restores it. That leaks global state into anything retrieve_url touches, and it is fragile if the call returns early. Instead I pass retrieve_url a flag saying the link is retrieved alone. Its other callers need a look, to be updated or to rely on a default.

The main problem is in enqueue_links. get_urls_html reads the local file as it is. With -nc, a page an earlier run converted stays on disk with rewritten links, while the server's text sits in its ".orig" backup. The conversion code gains a helper that picks the backup only when convertlinks and backupconverted are on, the page is not recorded as downloaded by this run, and the backup is a regular file. Otherwise it returns the file itself. I use that helper here, and convert_all_links uses it too, so scanning and conversion read the same text. Reimplementing the check inside this file would let the two drift apart.

Tests should cover a second run with -nc -k -K over a converted page and check that the links followed are the server's. Another should make the kept robots file unreadable and check that it is asked for only once. A third should confirm that pages fetched in this run still read their own file and not any stale backup.